The service's application state has no authenticator and no single sign-on bridge. Member and colleague requests cannot be authenticated, and sign-on cannot reach the hosting platform. The startup code carries placeholders where these should be built. The cookie key is derived inline in startup, so its rule is not tested. Wire authentication and sign-on into the app state, and make the cookie-key rule testable on its own.

Today AppState holds only comments where auth and sso belong. Startup builds the cookie key itself: if the first collected secret (COOKIE_SECRET, then COOKIE_SECRET_PREVIOUS, whichever are set) has at least 64 bytes, its first 64 bytes become the key; otherwise there is none. The member authenticator, the CommsAuth wrapper and the hosting client are all TODOs. I am adding a shared const auth::Auth pointer, which holds PlatformAuth or CommsAuth wrapping it. I am also adding a shared const auth::SsoBridge pointer, which is the hosting client in its sign-on role. Forward declarations keep this header light.

I am moving the key rule into a static AppState::cookie_key_from over the secret list rather than leaving it in serve(), so a unit test can pin it. The test should cover four cases: an 80-byte secret yields exactly its first 64 bytes; when two secrets are given, the first one wins; an empty list gives nothing; and a 63-byte first secret gives nothing, even when a long second secret follows. Startup then creates PlatformAuth and stops on its error. It wraps that in CommsAuth when the signing key is set. It creates PlatformHosting and sets state.auth and state.sso. Caller probably also gains a constructor from auth::Member.